The app row decides on its own whether an EQ reads flat, by checking every stored gain against its zero threshold. The DSP side has its own idea of a flat EQ. The two can drift apart, so the UI's flat judgement should come from the same source the audio path uses.

Right now eqIsFlat in AppRowRules turns the QVariantList into a std::vector<float> through storedFloats. It then runs std::all_of with gainReadsZero over that vector. So the row decides flatness with a local copy of the rule. The note that exactly ±0.05 dB already counts as set must hold either way. If the DSP's flat test ever changes, for example how it treats that boundary or an empty list, the row will say "flat" while the engine still processes, or the other way round. I'd rather build a dsp::EQPreset from storedFloats(gains) and ask its isFlat(). Then the rule lives in one place.

Once that is done, <algorithm> and <vector> are probably no longer needed here, and dsp/EQPreset.h has to be included. I still need to check that EQPreset's constructor accepts the result of storedFloats directly. I also need to check that isFlat uses the same zero band as gainReadsZero, with the boundary read exactly. A test should feed gains of 0, just inside, exactly ±0.05 and an empty list, and pin what eqIsFlat returns for each.